In the Database and Backup dialogs, pressing Storno or Esc the first time a dialog is shown should put the fields back as they were when it opened. It cannot do that today, because no stored values exist yet. Closing or destroying either dialog should also never let a signal handler run against controls that are already being torn down.

Today showEvent in TFormDatabase centres the dialog and runs FormActivate. keyPressEvent maps a bare Escape to ButtonCancel->click(), and the cancel path brings back whatever FormStorage holds. If FormStorage has never been saved, there is nothing to restore, so Storno on a first showing leaves the user's edits in place. My fix is to call StoreIfNeverStored(FormStorage) in showEvent before FormActivate. That snapshots the opening state only once, and a later show does not overwrite values that are already stored. The same Escape logic is duplicated in TFormBackup, so I am moving it into a shared EscapePressesCancel helper. keyPressEvent falls through to QDialog only when the helper does not handle the key. The shared helpers come from core/USetupVideo.h, which I need to include.

The second issue is teardown. Children are destroyed after the dialog's own destructor body has run, and while that happens a signal can still reach a slot that touches a half-gone control. I am adding explicit destructors that call DisconnectChildren(this). TFormBackup also disconnects from qApp, and I should check whether TFormDatabase has any such connections. The headers need to declare the new destructors. Tests should pin down the "Storno, nothing stored yet" case: with nothing saved, the check box and path still revert after showing the dialog, editing, and cancelling. The existing Storno, Esc and Ok rows should still pass.